The pallet item listing (rf_get_pallet_items2) and the carton item listing (rf_get_carton_items2) build the same reply. Each one has its own private copy of a 29-field tag layout and its own copy of the loop that emits the warehouse, the location and the numbered records. The pallet code also borrows general record-writing and status-check helpers from the locations code. This duplication invites the two listings to drift apart. I want one shared definition of the numbered stock-line reply used by both functions, and their output must stay byte-for-byte what clients receive today.

Right now rf_get_pallet_items2 and rf_get_carton_items2 each open a recordset from their own stored procedure, rf_get_pallet_items and rf_get_carton_items. Each returns an empty string when the recordset is at eof or when the first row's sqlstatus is not zero. Otherwise each writes "warehouse" and "location" from the first row, then loops over all rows. Every row becomes a "record" made of a head table of ten fields, a "line_no" counter starting at 1, and a tail table of nineteen fields. The two files hold identical copies of these tables under different names, kNumberedHead/kNumberedTail and kCartonItemHead/kCartonItemTail. The formatting is identical too, with FormatIsoDate on expiry_date, prod_date and last_update.

The problem is this duplication, plus the pallet file reaching into locations for RowsReply and EqualsZero, which have nothing to do with locations. Any new column or tag fix would have to be made twice. I'm moving the reply into stock::PlaceAndNumberedLinesReply, declared in functions/stock/stock_lines.h, because it describes stock lines rather than a pallet or a carton. Both callers shrink to opening the recordset and returning that call. I considered leaving one copy in the carton file and having the pallet file call it, but that would make pallet code depend on carton code for no reason. A neutral stock header avoids that.

With that done, the generic helpers in locations (WriteRows, RowsReply, EqualsZero, SplitCheckCharacter) no longer belong there. rf_get_pallet_items3 and rf_get_pallet_carton_items3 switch to FieldRecordsReply, called the same way with kPalletContents and kContentsTags. I expect it to write the same "<record>" wrapper per row that RowsReply did, but I need to check that. I also need to look for every other caller of the removed locations functions and repoint it, including whatever still uses SplitCheckCharacter. The task-info handler's hand-written first-row writer can use FirstRowFields in the same pass.

The edge cases to preserve are these. An empty recordset and a non-zero first-row sqlstatus must both still produce an empty reply. The zero test must still treat text values such as "0" or "0.00" as zero only when they look numeric, and a value of unknown kind must still count as non-zero. The pallet code used locations::EqualsZero, while the carton code called an unqualified EqualsZero. I need to confirm that the shared helper keeps the same semantics for both, or one of the listings changes behaviour quietly. warehouse and location must still come from the first row, before the loop advances.

Tests should use golden outputs for both numbered listings over a multi-row recordset. They should fix tag order, including line_no sitting between expiry_date and supplier, numbering that starts at 1, and ISO date formatting. They should also cover the empty reply on eof and on a non-zero status, a text status of zero, and unchanged output for the two pallet3 listings.